The Events dock lists the shocks and free falls it found, but the user has no way to save that list. Users want to save the events the list currently shows, together with the recording's logged free-fall events, as a CSV table they can open elsewhere.

DataExportCommands already handles saving tables. For the PSD it writes rows into a string stream and passes them to WriteTable, which reports "PSD saved in ..." when the write succeeds. I follow the same split for events. One entry point asks the user for a .csv path through the frame's UserPrompter, proposing a name that ends in " events.csv". If the user cancels and the path comes back empty, it does nothing. Otherwise it calls a writer that builds the table with exports::WriteEventsCsv, using the recording's m_pFreeFallEvents, and hands the bytes to WriteTable with "Events saved in %1".

The file must hold exactly what the dock shows. So I don't detect the events again here. The panels keep the labelled events they showed and the current unit, and the frame passes both in when the dock emits exportRequested. The dock's export button stays disabled until it has lines to show. A test compares the saved file with WriteEventsCsv output built from the same options. It also counts the lines: one header, one per shown event, and one per logged free-fall event.